Grids still fall short of the VCL behaviour they copy. Tab and Shift+Tab visit every column, including columns marked as non-tab-stops. In a DB grid they also visit read-only columns and fields. An Enter that is turned into Tab should follow the same rule.

An in-place editor that turns editor mode off while loading its cell, to hand the cell to another control, should not then be shown or take focus. It should also not receive the key that opened it.

Typing in a pick list should jump to the first item that begins with the typed text. The grid's scroll bar should be as wide as the screen reports.

Today the pick-list popup handles only Return, Enter and Escape itself. Every other key falls through to the QListWidget default. That default is not our search: its timing can't be controlled from a test, and its behaviour doesn't follow the prefix rules the grid wants. The existing test covers only choosing with the mouse and closing with Escape. Tab handling probably just steps to the next column. That keeps it consistent with the arrows but ignores the grid's TabStops.

For tab stops I want a per-column TabStops that defaults to true. SetTabStops on a column past the last one should throw EInvalidOperation. A protected helper, TabStopBeside(from, forward), finds the nearest stop in the given direction. Starting before the first column going forward gives column 1, and starting past the end going back gives column 3. Tab and Shift+Tab use this helper and wrap to the next or previous row. The arrows stay as they are and still reach every column. The posted path (PostKeyDown with VK_TAB and ssShift) must go through the same code, not a separate one, or Enter-as-Tab will drift. With columns 1 and 2 both cleared, column 3 is the only stop. Tab from column 1 goes to 3, and the next Tab wraps to 3 on the following row.

TDBGrid has to feed this from its columns. A column is not a stop if the column or its field is read-only, and the stops need recomputing on LayoutChanged and when a column's ReadOnly changes back.

The editor case needs care in ordering. After UpdateContents, the code that shows the editor must re-check EditorMode before it shows or focuses anything. An editor may have set it false and focused another control, which must keep that focus. This covers three paths: moving onto the column with SetCol, pressing F2, and typing a character. When the editor mode is off, the typed character has to be dropped rather than written to the cell. I'll test this with a small editor subclass that hands column 3 to a plain TEdit.

For the pick list I'd rather keep a small search object on the editor than lean on QListWidget's built-in keyboard search. I need defined behaviour, and a test needs to fake time. The object therefore takes an injectable clock and forgets the typed text after a reset interval. It matches a prefix case-insensitively and stops growing at 32 characters. Backspace and Escape clear the whole text, not one character. When nothing matches, the current item stays: "br" keeps blue, and "rg" keeps red.

The scroll bar width should come from Screen()->VScrollBarWidth rather than the style default. Separately, the canvas that grids draw on is becoming a general canvas so descendants can use WriteText and GetTextMetrics. The DB grid tests depend on that, and the callers still need a look. The editor also gets a borderless style.

In this test file, the fixture grid exposes its pick list as a public member so a test can swap items and call InvalidateEditor. It also exposes TabStopBeside, and the file now includes the Screen header. The tests must pin down several things: skipping over non-stop columns, wrapping in both directions, the posted Tab keeping focus in the grid, and the arrows ignoring stops. They must check that the handed-over editor is neither shown nor focused on all three paths and that the cell stays empty. For the search, they must drive every rule through the fake clock, including the 32-character cap and Escape clearing the text. Finally, the scroll bar width must equal the screen's value, and that value must be positive.